Today nothing bounds how much of a response body we read. A local game client, the live client, Data Dragon or the statistics service can stream a body that never ends, and we keep buffering it. In the game client session tests this shows up only as an 8 MB garbage body that is read in full and then logged as a decode failure. I want each peer to have a body limit. A body that runs past it should be abandoned close to the limit and treated as "no answer", the same as a transport failure, with no decode log. Bodies of a few megabytes must still parse.

In the session fetch tests, the `oversized_garbage` case serves 8 MB of '7' followed by an "x". It expects the fetch to end as notInSelect / notInGame with a log line. That only works because the whole body is read and handed to the JSON decoder. `oversized_but_valid` pads a real session with an unknown member of 8 MB and expects a normal session. Together they pin the current unbounded reading: any size is accepted and its fate is left to the parser.

With a limit on the body, both cases have to change. A fixed 8 MB body no longer tests what I care about, and the valid padded session would now probably exceed the limit. I reduce the padding to 2 MB so it stays within the body limit, and I need to confirm the game client's limit really is above that. In place of the garbage case I serve a body that never ends. It should map to unreachable for both the lobby kind and the game kind, with no log line from the fetch. An endless body is a better test than a large fixed one: it proves we stop on our own, and it doesn't rely on the server eventually finishing.

The limit is set per peer because the game client, live client, Data Dragon and the statistics service return very different sizes. The session has to know which peer it talks to, so every construction of the session, in these tests and in the others, now names its peer. Going over the limit is logged by the session alone, so the clients above it stay silent. That matches how truncated transfers and hang-ups are already treated. I also switch `transfer_cut_short` to the shorter cut-short helper so it reads the same as the live client and statistics suites.

In `MapsEveryAnswer` I key off the response's behaviour. When it is the endless kind, I check that the server saw the client give up near the game client's limit, not far below it and not long after it. That pins down both sides: we don't cut off legitimate large bodies, and we don't keep reading past the bound. The other peers' suites get the same check against their own limits.